Loading calculation results gives the user no sign that anything is happening while the result file is being read. With large result files the application looks frozen. The view should show its wait box during the read, and only during the read, not during validation messages or mesh updates.

Right now LoadCalcResults opens the KKA side file, reads it whole with ReadOpenFile, and then runs ReadForRun on the text. It does all of this with no feedback to the user. The view already has a ResultsReading toggle, so I want to turn it on just after the file opens and turn it off once parsing ends. That covers the slow part, and the box is gone before any MessageBox about a bad file, or any early return, can appear. If the fopen fails we return before the box is shown, so there is nothing to undo. Turning it off before the `!read` check means a failed read also clears it.

I prefer explicit on/off calls to wrapping the whole function. Putting the box around the whole function would leave it showing behind error dialogs and behind the mesh update. I also need to extend the ResultLoadRun comment so it says the wait box stands around reading only. A test should check that ResultsReading(true) is always matched by ResultsReading(false) on the read-failure path, the bad-file path and the success path, and that it is never called when the file is missing.